Writing a record's fields costs more than it should. Every field claims its bytes through a routine that checks whether the record has failed, whether the bytes fit and whether a trace is listening, and it does all three on every call. I want the common untraced case to be as cheap as possible. The bytes written, refusals, buffer-full failures and traced output must stay exactly as they are. A test should also prove that a trace names each field at its true offset and leaves the bytes unchanged.

Today every field writer in RecordFields goes through Claim. For each field, Claim tests Ok(), compares count against m_out.size() - m_position, checks m_trace and pushes a TracedField when one is set, and builds the span with subspan. This runs once per field on every record, but the branches that matter almost never fire. The record is rarely failed, rarely full, and rarely traced.

My plan is to fold all three rare conditions into a single bound, m_fastEnd. While the record is untraced and healthy it equals the buffer's size. It is 0 when a trace was active at construction, and Refuse or a full buffer set it to 0. Claim then needs only one comparison, m_position + count > m_fastEnd. Anything past that bound goes to an out-of-line ClaimChecked, which keeps the old logic: return empty if not Ok, mark full when the bytes don't fit, record the trace entry, and advance. I prefer this to just marking the trace check unlikely, because that still leaves three tests on the hot path. MoveBackTo only lowers m_position, so the bound still holds after a cut. The trace is captured from t_trace at construction, so a record built after the RecordFieldTrace is destroyed runs fast and untraced.

The test should write the same sample of fields twice, once untraced and once under a trace, including a MoveBackTo followed by a Byte, and compare the bytes. It should pin the trace entries' names, offsets and sizes, including that the byte written over the cut stands at offset 17. It should check that a refused Decimal is reported by name and that nothing is written after it. Finally it should check that a record built once the trace is gone adds no entries.